In the fast encoding path, MoxCodeMcu runs the vector forward DCT/quantize of each block and then Huffman-codes that block right away, before it moves to the next one. Every transform therefore waits behind the serial bit writer, so the independent transforms of one MCU never get to run side by side. The coding of each MCU on the fast path should get faster. The bitstream must stay byte-identical, and the fallback to codeJpgBlk must keep working for components without divisors and when no transform kernel is present. The room check per block must also stay as it is.

Today MoxCodeMcu walks the components and their h×v blocks. For each block it applies dcReset, checks that the writer has kWorstBlockBytes of room left, and then calls codeJpgBlkFast when the transform kernel is non-null and the component has divisors. That helper runs the transform into a local quantized array and straight away calls codeHuffmanFast. So transform and entropy coding alternate block by block. The transform has no side effects, but the Huffman coder carries a serial dependency through the DC predictor and the bit cursor. Interleaving the two stops the processor from overlapping one block's transform with the next one's.

I'll split the MCU into two passes. First I transform every eligible block into per-MCU storage: quantized[kMaxBlocksPerMcu][64] plus nonzero[kMaxBlocksPerMcu], indexed by the same running block index k that the coding loop uses. Then the existing coding loop calls codeHuffmanFast on the stored results. I could keep codeJpgBlkFast and call it with a precomputed flag, but that only hides the split. It is simpler to drop the helper and its declaration and have MoxCodeMcu own both passes. The header comment on ForwardDctQuantizeFn and the comment in EncoderKernels that still mention codeJpgBlkFast need rewording to match.

Edge cases are where this can go wrong. The transform pass must pick exactly the blocks the coding pass will treat as fast: transform non-null, divisors non-null, and k below kMaxBlocksPerMcu so the arrays can't overflow. The coding pass has to test the same three conditions, or it would read an entry that was never written. Blocks that fail the bound or have no divisors fall through to codeJpgBlk with their positions entry, as before. Transforming blocks that later hit kHuffNoRoom costs some wasted work but has no side effects, since the quantized data is just dropped. DC reset and predictor order stay in the coding pass, so the output is unchanged. One thing I still need to look at is whether blocksPerMcu can ever exceed kMaxBlocksPerMcu in practice. If it can't, the k bound is only a guard.

Tests should pin byte-identical output against the reference path across the subsampling layouts: 4:4:4, 4:2:0, and multi-block components. They should also cover a mix of components with and without divisors in the same MCU, restart intervals with dcReset, and a buffer small enough to trigger kHuffNoRoom partway through an MCU. Finally, MOX_SIMD=none, where transform is null, should still code every block through codeJpgBlk.